The vexa-render usage text is jumbled. The graphic render's synopsis lines ("vexa-render PROJECT.vxpj -o OUT.avi …", "--list-codecs") appear after the --info and --wav option descriptions, mixed in with the option help. All synopsis lines should come first, then the option descriptions, so the help reads clearly.

Right now GraphicRenderUsage writes one block: the two graphic render synopsis lines, then "--list-codecs", then the help for -o, --codec and the rest. Usage in the caller prints its own synopsis lines and the --info and --wav help, and only then calls GraphicRenderUsage. So the PROJECT.vxpj synopsis ends up below the --wav description instead of next to the other usage lines. The cause is that a single function mixes two kinds of text that belong in different places in the output.

I'll split it into GraphicRenderUsageLines, which prints just the synopsis, and GraphicRenderOptionHelp, which prints the option descriptions. Usage calls the first right after its own synopsis lines, prints an "options:" header, adds its --info and --wav help, then calls the second. Changing the caller's text alone can't fix this, because the graphic render text is owned by its own module. The header declaration has to change too, and any other callers of GraphicRenderUsage probably need a look. A test should check that every synopsis line appears before "options:" and every option description appears after it.